Configuration dialogs find their message-box service through a global `Prompter::Instance()` lookup. When no instance is registered, warnings and yes/no questions are silently skipped, and a yes/no question counts as "no". Tests can't easily supply a scripted prompter per dialog. Each dialog should get its prompter from whoever creates it, so prompts always reach a real target and tests can observe them.

Today each dialog that prompts, such as DumpZeph::Tell, CConfigureSimulationDlg::Tell, CConfigureObsforgeDlg::Tell and AskHeld, and the error path in CConfigureLoadGeoid99, calls Prompter::Instance() and guards against nullptr. With no instance, a message is dropped, and AskHeld quietly reads the missing answer as "no". This hides wiring mistakes, and any test that wants to see or answer a prompt has to set up global state. I'll give CConfigureBaseDlg a Prompter& beside the configurator and pass it through every subclass constructor: the QuickStart status, GGM02, Geoid99, simulation, Obsforge and DumpZeph dialogs. CLoaderHostDlg and CLoaderProgressDlg get it too, and nested progress dialogs receive Prompts() from their owner. Making it a reference rather than a pointer removes the null case, so the guards go away and Prompts().Ask is called directly. Whoever creates these dialogs must also be updated, and I still need to check each of those call sites.

In this test fixture, RecordingDialog now needs a prompter. I'll add a ScriptedPrompter member declared before `dialog` so it is constructed first and outlives it. The parented `child` in the centring test takes the same prompter. These tests don't prompt, so the existing assertions should stay as they are.